Ammonia viscosity and nitrogen viscosity and conductivity cannot be computed yet. The ammonia viscosity of Fenghour et al. (1995) and the nitrogen correlations of Stephan, Krauss and Laesecke (1987) have their own published shapes. Those shapes are not the generic summed-term correlation the rest of the library uses. They should be callable the same way as the existing correlations: from a fluid, a density and a temperature, returning SI units. They should also plug into the library's plain function-pointer path, so these fluids get full transport properties.

Today the header offers Viscosity and Conductivity for the generic TViscosityCorrelation and TConductivityCorrelation. It also has ViscosityOf and ConductivityOf, templates over a pointer to exactly those two types. They turn a compile-time model into a plain double(const THelmholzFluid&, double D, double T). The new correlations don't fit the generic sum. Fenghour's ammonia viscosity sums its density terms as one Horner polynomial, and the V11 term already returns Pa s, so its Viscosity overload only builds a DensityState and evaluates. The Stephan nitrogen correlations work in µPa s and mW/(m K). The conductivity's dilute part K10 needs the dilute viscosity V12 as an input, so it can't be an independent addend.

Rather than bending TConductivityCorrelation to carry cross-term dependencies, I'll add two small structs. TViscosityStephan holds the dilute and excess terms. TConductivityStephan holds its own dilute and excess terms plus a pointer to the viscosity model, whose dilute part feeds K10. Each gets an Evaluate on a TTransportState that converts to SI (×1e-6 for viscosity and /1000 for conductivity) and a fluid-level overload that builds a DensityState and calls it. Then I'll relax the template parameters to const auto*, so ViscosityOf and ConductivityOf work for any type with a matching overload. That avoids a new pair of templates per correlation form.

Tests should pin the unit conversions against published check values for NH3 and N2 viscosity and N2 conductivity. They should also confirm that the function pointers from ViscosityOf<&N2Viscosity> and ConductivityOf<&N2Conductivity> agree with direct calls. The existing generic correlations through ViscosityOf should probably be checked for unchanged results.